Upgrading a large shop's database is slow at one step. When an upgrade replaces the quick-search index, it first deletes every key of the old index inside the upgrade's own transaction. For a big file that means reading and freeing millions of pages, which takes several seconds while the user waits at start-up. The old keys should be cleared away without holding up the upgrade, in small pieces in the background after the new index is whole. Clearing that is cut short should go on at the next start, and it should leave the schema as shipped.

Today quick_search_fill_later_sql is what an upgrade runs in place of a full fill. Its first statement is a DELETE FROM the index table wxsj_cx, then it empties the pending and filling tables and seeds wxsj_cx_tc with the lowest ID. The comment I am about to write puts the cost of that first delete at 1.7 to 5 s for the 1x shop's 16 million keys. The reason is that deleting every row of a table reads and frees every one of its pages, all inside the upgrade's transaction. The slice filler is already there to keep long work out of the user's way, but this one delete sits outside it.

My plan is to stop deleting the old keys in the upgrade and set them aside instead. I add a bookkeeping table, wxsj_cx_jj, which the shipped schema carries empty. The upgrade deletes anything it still holds from an earlier upgrade, which is normally nothing, so this is cheap. It then trades names through a temporary name: wxsj_cx becomes wxsj_cx_x, wxsj_cx_jj becomes wxsj_cx, and wxsj_cx_x becomes wxsj_cx_jj. A rename leaves the pages alone, so the index ends up empty and the old keys sit in wxsj_cx_jj at almost no cost. I could drop the old table and recreate it, but that still frees its pages and it changes the schema's definitions. Swapping two tables of the same shape keeps the comparison with the shipped schema clean. This only holds if wxsj_cx_jj is the same shape as the index, with GRAM and ID keys, so the shipped schema has to match.

The old keys then have to go in slices. fill_quick_search_slice currently reports done as soon as nothing is being filled. I change that branch so it deletes up to orders times kKeysPerOrder keys from wxsj_cx_jj in the caller's transaction, in GRAM, ID order with a LIMIT. kKeysPerOrder is 50, roughly the keys one order holds, so a deletion slice takes about as long as a filling slice and the filler's timing still adapts. The limit is clamped to at least 1. The new helper returns nullopt on failure, which makes the slice report a failure. If the table does not exist it returns false, meaning nothing is left.

done now means the index is whole and wxsj_cx_jj is empty. percent becomes the signal that the index itself is whole: a slice sets it to 100 when it deletes wxsj_cx_tc at the end of filling, and again during every deletion slice. The filler uses that to clear its progress note, because the background deletion is not something the user needs to watch. Searches still ask quick_search_index_ready, which looks only at wxsj_cx_tc, so they can use the index while the old keys are still being removed.

The filler's start check needs a new predicate. quick_search_filling_left is true when wxsj_cx_tc or wxsj_cx_jj has rows. It is also true when the query cannot be read, so a slice runs and reports the failure. The filler now also requires both tables to exist before it starts. The header comments need updating for done, percent and what the fill-later statements do.

Tests should pin down several things. The shipped file lists wxsj_cx_jj as bookkeeping. After an upgrade, wxsj_cx is empty and wxsj_cx_jj holds exactly the old key count, and the schema compares as up to date. Slicing until percent reaches 100 leaves the set-aside keys in place. Further slices drain them, a deletion cut short resumes at the next start, and the existing upgrade test ends with zero rows in wxsj_cx_jj.